The backup dialog treats a mistyped destination folder like a real fault. It logs an error report with a number, and the user never learns that the folder simply does not exist. The dialog also ignores Enter, so the user has to click Process. The path field is narrow. Two messages have typos ("lcoation", "Succesfully").

A folder that does not exist should be explained in plain words. The dialog should stay open with the typed path kept so it can be corrected. Enter should run the backup and Escape should close the dialog. The restore dialog should get the same keys, the same wider field and the same cleaned-up wording.

Right now cmdBackup_Click calls the maintenance backup and looks at the outcome. Apart from one earlier branch that shows the failure description itself, anything that is not Done goes to HandleError with the failure number and description. A path with a typo in the folder name therefore ends up in the generic error handler. The user sees what looks like a program fault, not a slip they can fix by retyping. The maintenance layer needs to catch this case first. Before anything is closed, it should check whether the parent folder of the target path exists. If it does not, it returns Outcome::InvalidPath. It should also supply the message text, so that tests can compare against the exact string.

In the dialog I add one branch for InvalidPath, placed before the generic not-Done branch. It informs the user with that message as a warning, moves focus back to txtFolderPath and returns. I keep the branch narrow so every other failure is still handled exactly as before. The field is not cleared, because the point is to let the user correct what they typed. I could have tested for the folder inside the form instead. Keeping the check inside backupDatabase means every caller gets it, and it runs before closeConnections.

For the keys, making cmdBackup the default button gives Enter from any field. Escape already closes a QDialog. I add an accelerator to "&Process" to match "&Return". The path field gets a minimum width from a shared PathFieldWidth helper in the colour-scheme header. frmRestore gets the same treatment for consistency, and its browse title and success text are cleaned up. The existing tests that compare exact strings ("lcoation", "Succesfully", "Please Choose") have to be updated to the new wording.

The tests should pin down several things. For a made-up folder, no error report is written and exactly the missing-folder prompt appears, naming the typed path. The dialog stays visible, the text is unchanged, and no folder is created as a side effect. A table-driven test should cover both dialogs: Enter in the path field fires the default button once, and Escape hides the dialog. An empty folder field makes a safe trigger for that test, because it is refused with a message and nothing is written.